When "verify write" is ticked, the check after a write is currently just another scratch read, and it does not clearly say whether the write took. The read-back should use the write's port, link format and scope. It should report success, or which fields differ, and it should block other transactions while it runs.

The read-back check will carry its own per-field result type, and its finished handler hands over a std::vector<FieldDifference>. Today the compare dialog also uses FieldDifference, as the row type that FieldDiff::Compare returns. That bare name now probably belongs to the read-back side, so in FormCompare::ShowDifferences I switch to the nested FieldDiff::Row, both for the list Compare returns and for the per-row reference. Nesting the row under FieldDiff keeps the two meanings apart without renaming the read-back type everywhere.

The row still has field (name and description), left and right. The table fill stays as it is: the header text comes from source, there is one row per difference, and there are four columns. The header for FieldDiff should declare Row with those members. Every other user of the old name needs a look so that none still expects the compare row. A test should confirm that the compare dialog still lists the same differing fields, with both values, after the type change.